The headless calculator only prints one formula's report or lists a city's formulas. Users also want a design-storm intensity table (--table), a hyetograph as CSV or SWMM (--hyetograph), and a comparison of the checks from the command line. Several things go wrong today. When no formula of the city applies, the tool prints nothing and exits 0, so scripts mistake that for a result. A custom formula file whose name is not valid text in the locale cannot be opened. If the custom file fails to load, the user is not told. A reader that stops early, as with head, can leave the temporary catalogue behind.

Right now `Calculate` does three jobs. It loads the city. It checks the formula number against `contents.items.size()` itself. Then it builds the `TInputData` inline. `RunCalc` chooses only between `List` and `Calculate`. Before it opens the session, it checks the custom file with `QFileInfo(...).isFile()`. All results go straight to `out` and `err`. A successful calculation prints `outcome.report` even when `outcome.numbers` is empty, and it returns `CalcExit::Success`. Errors print `*outcome.error` raw.

The new design-storm modes need the same city load and the same five inputs as `Calculate`. So I'll pull input reading into an `Inputs(request)` helper. The formula-number check moves into `session.loadCity(province, city, formulaNumber)`, so every mode gets the same rejection and message. Adding a copy of that check in each mode is the obvious alternative, and I want to avoid it. The new `DesignStorm` function loads the city, reads the inputs and sends `Table`, `Hyetograph` and `Checks` on to the writers. Those writers probably live in the design-storm source, and they take the session, the request, the parsed inputs and `out`. A small `Run` switch replaces the two-way ternary. Its default branch keeps `Calculate` as the fallback, as the ternary did.

When there is nothing to report, it has to fail. If `outcome.numbers` is unset and there is no error, I write `NoMatchingFormulaText` to err and return a new exit code, `CalcExit::NoFormula` (3). That keeps it apart from a calculation error (1) and wrong input (2). With `--panel` the panel line is still printed first, because the window shows that panel either way. The error message now goes through `session.errorText(outcome)`, so the session can shape the text. For example, it can show the user's spelling of a custom file name rather than the internal copy. I still need to check what exactly it rewrites.

The custom file changes from a `QString` to an optional `TPathArgument`, which holds both the shown text and the native bytes. That way a name that isn't locale text still reaches the file system unchanged. A `TCustomFileAccess` wraps it: it hands the core a usable path through `corePath()`. It also maps messages back with `shownMessage`, which I pass to the session as a callback. I'm dropping the old existence check from here. Presumably the access object now fails itself when the file is missing, and I need to confirm that it still throws a `TCalcFailure` with `WrongInput`. Only a named file that is absent is fatal. A file that is there but won't load should act like the window does: a notice on err that only the catalogue's formulas are used, and then the run carries on.

Buffering is what the pipe problem needs. The session writes a temporary catalogue and removes it when it is destroyed. If we write to stdout while it is still alive and the reader has gone, the process can die before cleanup. So I write everything into `output` and `messages` strings. That includes the catch blocks' messages, which go through `errBuffer` too. I copy them to `out` and `err` only after the try block, when the session is already gone. The cost is that nothing streams, but the reports and tables are small.

Tests should pin down several things. The comparison test against the window's memo must accept an empty memo as exit 3 with "没有对应的公式" on err. An out-of-range formula number must still exit 2 in every mode. A missing `--custom-file` must be a wrong-input failure, while a custom file that fails to parse must give the notice and still produce a result. The table, hyetograph and checks modes each need at least one known city. Ideally a test with non-UTF-8 path bytes too, where the platform allows it.